Today the client opens its own profile directly, and that bypasses the framework's standard profile handling. As a result the recent-file list is never set up the usual way. The New and Open commands are also not handled, so the application object passes them to the base class. The app should keep its profile under its vendor key, load the standard settings with a four-entry recent-file list, and handle New and Open like the framework's usual application.

Right now start_qt builds a platform::profile_settings named "qrx_client" itself. If that throws a std::system_error, it logs the failure with qCritical and carries on. OnCommand handles only ID_APP_ABOUT and sends everything else, 57600 included, to ui::CWinApp::OnCommand. The base application class now owns the profile: SetRegistryKey, then LoadStdProfileSettings, which opens the file and reads the recent-file list. LoadStdProfileSettings also logs any open failure and keeps the list for the run. So I can drop the local try/catch, the profile_ member, and the <system_error> include, and call SetRegistryKey(profile_key) followed by LoadStdProfileSettings(recent_file_count). The order matters, because the key has to be set before the load.

For commands, I'm turning the if into a switch. ID_FILE_NEW and ID_FILE_OPEN go to the base OnFileNew and OnFileOpen. Those are handled but change nothing, since this framework keeps no document types. The default case still falls through to the base class. The existing About test expects 57600 to go unhandled, so it has to change. The new test should check that New and Open return handled and open no visible window, and that 57602 and 57665 stay unhandled.